Today the glowdeck panel can only be driven by hand through its window. Scripts need to drive it over a local control socket, with the same rules, frames, log lines and refusals as the window's own controls, and the window should follow along. If the socket cannot listen, the panel must keep running and say why in its log.

The Panel already owns the connection, log, lighting, controllers and an optional simulated table, but nothing outside the window can reach them. I am giving Panel a startControl(path, host) method that builds a request handler over the panel and its PanelHost, which holds the window-side state such as the port list and the selected port. A ControlServer sits on top of that handler. If listen fails, I write the reason to the received log and return false. The server is only kept when listening succeeds. Only then do I hook log lines and connection changes so they are broadcast to subscribers, and the connection broadcast fires only when the connected state actually flips. A control() accessor exposes the server.

Destruction order matters here. The server's requests reach into everything else on the panel, so I declare it last and reset it explicitly at the top of ~Panel, before the simulated table is stopped. Otherwise the log listener or a late request could touch members that are already gone. A test should drive the real window through a client. It should check that connect and mode changes show up in the widgets, that an underlight change in automatic mode is refused with the window's own message, and that the table receives exactly the expected frames.